The wallet's menu screens each build their own list of text lines and run their own key-reading loop. That means the layout, the keys and their actions can drift apart. The installation menu should be described once, as a single menu made of its rows and keys, and rendered through the shared console code. Its test should then check the rendered lines, which must be unchanged: the same rows, the same text, the same line counts for the menu and progress forms.

Today the installation menu test calls install::installationMenuLines directly. That function hands back a finished vector of strings for the main menu or the progress form. The selected-wallet screen has the same split: selectedWalletMenuLines builds the rows, a separate kSelectedWalletKeys table maps keys to actions, and drawSelectedWalletMenu positions the status by hand. I am moving these screens to a console::Menu value. The value holds its entries (key, text, action), its status text and a status placement. console::menuLines then turns it into the lines that get drawn. That way one description drives both drawing and key handling, and the rows cannot disagree with the table.

For the installation menu, the test should call console::menuLines on install::installationMenu with the same path, date and progress flag. It should keep every expectation as it is: 20 rows for the menu and 16 for progress. The first 15 rows must be identical between the two forms, and the header, path row, options 7 and 9 and "GO BACK" row must keep their exact text, including padding. Those fixed strings are what prove the rendering is unchanged. I still need to check that every caller of installationMenuLines is updated.